The block-processing benchmark does not measure what the engine really does on a voice. Every case feeds a steady 220 Hz sine above the gate's threshold, so the gate never opens, holds, releases or closes. The floor and the graph comparison do not meter the way the engine does: the floor meters only the input, with a separate pass, and the graph case does no metering at all. Running the Preview alongside the engine is never measured. I want every case to play the same realistic, bursty input and to do comparable metering, and I want a case with the Preview running, so that the ratios mean something.

Today each case reads a fixed two-channel buffer holding a 0.1-amplitude sine at 220 Hz, the same block on every iteration. The comment says this keeps the gate above its threshold so that white noise would not make the envelope look worst-case. But it also means the gate on case only ever walks one branch. A real voice starts and stops, and the gate moves through attack, hold, release and closed. The floor copies in, runs a separate `findMinAndMax` pass for the peak, and copies out. The graph case copies in, runs the graph and copies out without any meter. The engine does more than either, so the comparison is skewed against it.

For the input I'll build one second of speech-like signal once and keep it in a static. It has three voiced bursts, each a fundamental plus two harmonics under a raised-cosine envelope peaking near -12 dBFS. Between the bursts sits low noise around -60 dBFS. The gaps differ, so some pauses are shorter than the gate's hold and some longer, and the gate runs through its whole cycle. Right is left scaled by 0.8, so the channels differ. The length is 48 × 1024 samples, which keeps it within the core's cache, as a device's fresh block would be. A seeded `juce::Random` keeps the signal the same from run to run.

`DeviceBuffers` no longer owns an input buffer. `ins()` returns pointers at the current position in the shared signal. `advance()` moves the position forward one block and wraps to zero when the next block would run past the end. Because of that wrap, any block size up to the signal's length stays in bounds, including 37-sample blocks, and no block is ever split across the wrap point. Every loop has to call `advance()` after its block: the floor, the graph and the engine. Otherwise the cases would still play different inputs.

For metering I want the floor and the graph host to use the engine's own primitive, not a copy that might drift from it. The engine now copies and measures in one pass through `DeviceChannels::copyMeasuring`. So a small `copyMetered` helper calls that and then `AudioEngine::raisePeak`. Both the floor and the graph host then meter the input and the output with it. That way only the work in between differs between the cases. The old local `magnitude` helper goes away.

The gate flag on `runEngine` becomes an enum with the values none, gate and preview. That is how I add `BM_EngineEmptyChainPreview`. In that case the engine's `preview` is started on its own `BenchDevice` and enabled. Its callback then runs right after each engine block, with no input and a stereo output, as it would on its own thread at the same rate. A shared `runBlock` lambda covers the warm-up past the crossfade and the timed loop. I disable the preview at the end so the engine's teardown does not meet a live FIFO.

This is a benchmark rather than a test, but it still has to hold a few things. Every case must see the same block sequence, and the pointers must never run past the end of the signal. The preview case must actually produce output, and it also has to register in the benchmark list. Comparisons stay as ratios within one interleaved run.